The ground mesh puts a grid point every 16 screen pixels at every zoom. Triangles cost the software renderer more than the pixels they fill. At the zoom a battle opens with, and further out where hundreds of tanks are in view, the ground should use fewer triangles. Zoomed in, it should keep its fine grain.

Today `GroundMesh::closestPointsPixels` is a single constant, 16. `SpacingFor` walks the levels until a texel spans at least that many pixels. When the smallest levels are reached, it spaces the points by the screen using the same figure. Doubling the constant everywhere would also coarsen the ground zoomed in, where the grain is worth its triangles. So I make the limit depend on zoom. Below a `closeZoom` of 2 pixels a unit, the limit is twice as large. At 2 and above (the check is >=) it stays at 16. `SpacingFor` reads it once and uses it in both branches. The header comment's "60 x 35" is also off: 1280/16 and 720/16 give 80 x 45, so I correct it.

The spacing test now has to check against the per-zoom limit. That covers both "no closer than the limit" and the "under twice the limit while a finer level would do" condition. With the test's levels, I pin two cases: 32 units at the opening zoom of 1, and 4 units at zoom 4. There is a step at the threshold, which I accept.